ML-DSA-65 signing does needless sampling work on its retry path. Each signing attempt expands the mask vector from scratch. The vector sampling kernels produce four or eight polynomials at a time, which is more than one attempt needs, so the surplus is thrown away. Later attempts then resample nonces that were already computed. Signing should reuse that work across attempts without changing the output.

Today, `commit` calls `expand_mask(at.y, rho_second, kappa)` once per attempt. `sign_internal` advances kappa by kL on each loop iteration. Inside `expand_mask`, the batched kernels fill a fixed-width group of polynomials. Eight or four at once is probably more than l, so the extra polynomials, which are exactly the next nonces the following attempt will ask for, are discarded. I want one stateful sampler per signature, built from rho'' before the loop and passed into `commit` in place of the seed span. It should keep the polynomials sampled ahead and hand them out by nonce. When a nonce falls outside what it holds, it refills starting at that nonce, using a batch width set by the active kernel set: 8 for AVX-512, 4 for other vector sets, 1 for scalar.

The sampler holds secret state, the seed and the masks sampled ahead, so both belong in `Wiped` storage and the type must not be copyable. The sampler stays alive for the whole signature, so it should fix its kernel set when it is constructed. The subtraction `nonce - first_`, once cast to uint16, wraps below first_ to a large value, which then triggers a refill; that is the intended behaviour. A test should pin signatures byte-for-byte against the plain `expand_mask` path across several attempts and under each kernel set.